Right now a song can be rendered only for a fixed number of seconds or until it ends, and it always stops abruptly. A song that loops cannot be rendered for a set number of passes with a gentle ending. Playback goes only to the default sound device, and after editing a song it has to be restarted by hand. I want `--loops N` (render until every channel has returned to its loop point N times), `--fade S` (fade the last S seconds of a file), `--device NAME` for `--play`, and `--watch` so `--play` starts again each time the song is saved. Options that make no sense together should be refused with a clear message.

The option table pairs each name with whether it takes a value and a help line for a missing value. Values arrive as strings in `ParsedText`, and `checkNumber` turns them into doubles. `checkCombinations` returns the first clash it finds as a message. Today it knows about `--seconds`, `--gain`, `--chime`, `--play`, `-o` and the two event modes. `RenderOptions` is gaining `loops`, `fadeSeconds`, `watch` and `device`, so the parser has to fill them and check them.

`--fade` is a length in seconds, like `--seconds`, so it can go through `checkNumber` with its own help text. I still need to look at which values `checkNumber` accepts, for example whether it refuses a negative fade. `--loops` is different, because a count of passes must be a whole number and `checkNumber` produces a double. I'll write a small `checkPasses` helper that accepts only ASCII digits, at most seven of them. That keeps `std::stoi` from overflowing. It also refuses values below 1 or above 1000000. On failure it reuses the `--loops` help text from the table and appends the rejected text in quotes, so the message stays in one place. Signs, decimals and spaces all fail the digit test rather than being half-parsed. That is the behaviour I want for a count.

The clashes follow from what each option means. `--loops` on a chime is refused, because chimes end by themselves. `--loops` together with `--seconds` is refused, since both set the length. `--fade` shapes a file, so it does not go with `--play`. `--watch` needs `--play`. It also needs a real file, so it is refused with `--chime` or when the song comes from standard input (`-`). `--device` needs `--play` too. An empty `options.device` already means the default device, so checking the string would miss an explicitly given empty name. I'll ask `app.count("--device")` instead. `--watch` is a flag, so its bool is enough.

The event modes only list events. Their exclusion now covers `--loops` and `--fade` as well, and the message names them. The order matters, because only the first clash is reported. The new song-versus-chime and length checks sit right after the `--gain` chime check. The `--fade` and `--watch` checks come after "--play and -o", so a user who mixes many things still sees the most basic mistake first.

Parsing `--loops` and `--fade` happens after `--gain`, and only when their text is non-empty, so `options.loops` stays unset and `fadeSeconds` stays 0.0 by default. The help gains examples for loops with a fade, for watch, and for `.flac`/`.ogg` output. The renderer has to count loop passes per channel and apply the fade. The player has to open the named device and re-run when the file changes. The output side has to pick an encoder from the extension. All of these live elsewhere and still need checking, and the help line about compressed output should only ship if that encoder work exists.

Tests should pin `checkPasses`: "1" and "1000000" are accepted, while "0", "1000001", "12345678", "", "+2", "2.0" and " 3" are refused with the quoted text in the message. Each clash should have a test with its exact message. `--device` without `--play` must be caught even with an empty name. `--watch` with `-` as the song should be refused, and an event mode combined with `--loops` or `--fade` should be refused. A plain `--loops 2 --fade 3 -o x.wav` should parse to loops 2 and fade 3.0.